Programming an LPC2364 with send-ahead enabled can fail on its 4 KB RAM loads. Each group of data lines is sent without waiting, and the bootloader echoes every line back. When the checksum's verdict turns up late, in a read of its own well after the checksum echo, the host no longer recognises it and the run does not succeed. The verdict should be matched to its checksum however late it arrives, so that 4 KB loads finish exactly as the LPC17xx's 512-byte loads already do, with or without send-ahead.

In CLinkWorker::AppendAndDispatch, the reply buffer starts again from empty whenever m_nReplyFill is negative or has reached kReplyCapacity. For short exchanges that is a harmless way to recover. Within a block sent ahead, though, the host writes a whole group of data lines and the checksum before reading anything back, so the reply buffer fills up with echoes. With the LPC2364's 4 KB loads a group is 20 lines, about 1260 bytes of echoes, and those echoes alone fill the buffer. A reset at that point throws away the checksum's echo along with the data-line echoes. When the verdict then arrives in a separate read, there is no checksum echo left for it to follow, and the block cannot be judged.

The smallest fix is to skip the reset-on-full while m_bInBlock is set and keep the negative-fill reset as it is. I considered enlarging kReplyCapacity, but a larger buffer only moves the limit: a longer group or a slower verdict would hit it again. Keeping only the tail of the buffer would mean guessing how much context the verdict matcher needs. Leaving the buffer intact for the length of a block keeps the checksum echo exactly where the matching logic already expects it. I still need to check two things. First, that the append path bounds its writes against the capacity when the buffer is full and is not reset, so nothing overruns. Second, that m_bInBlock is reliably cleared once the verdict has been handled, so the normal reset resumes afterwards.

The existing scripted bootloader can't reproduce this, because it returns the verdict in the same reply as the checksum echo. I'll give it a holdVerdict count. After a checksum it returns only the echo, stores the verdict, and releases it that many Take calls later. For that countdown to work, the Drive loop has to call Take on every poll, even when the host has sent nothing; today it only calls Take when there is outgoing data, so a held verdict would never be released while the host sits waiting. Drive should also write a reply only when it is non-empty.

QueueOneLoad needs a byte count that defaults to 512. For larger loads it has to switch the layout with SetupSectorLayout(10), so that the 4 KB RAM load applies. I'll also assert that WriteToSector2 returns 1, so a builder that quietly refuses the load can't make the test pass for the wrong reason.

The new test queues 4096 bytes and holds the verdict for 20 calls. It expects the run to succeed, exactly five checksums (92 lines make four groups of 20 plus a remainder), and the last command sent to be a copy starting with "C ". Counting checksums also confirms that no group was resent. The suite is parameterized on send-ahead, so the same load is checked with send-ahead off as well, where the buffer probably never fills and the change should make no difference. I'll add the same final "C " check to the garbled-echo test too.

One risk is that the m_holdLeft countdown runs on every Take call while a verdict is held, including calls with empty input. That is intended, because it models time passing rather than traffic, but it makes the delay depend on the poll rate, and a count of 20 should be comfortably late.